When a session is opened only for reading, its market store still behaves as a writer. On loading, it can create, repair, keep aside or rewrite market files. A reading session should leave the market directory exactly as it finds it. It should also work where the user may only read.

Today the Session constructor builds the MarketStore whenever kSessionMarkets is requested. This includes when blocks are asked for, which forces markets on. The session passes the store only the paths and the settings store, so the store never learns whether the session reads or writes. A damaged or short stkinfo.dat therefore gets repaired on load, renamed to stkinfo.dat.bad and replaced, even from a program that was meant only to look. That is wrong for a viewer, and it probably fails outright on a directory the user cannot write to.

The store is gaining a read-only mode, set before loading through SetReadOnly. In that mode nothing is created, repaired, kept aside or written. So the session only has to pass its own readOnly() right after it constructs the store. The session's Start presumably does the loading, so setting the flag in the constructor comes early enough, but I should confirm that. A test should pin down two cases. A read-only session on a cut file should keep the file's size and inode and produce no .bad copy. A writing session should still repair the file.